When a client exchange fails partway (an error, a cancel, an idle timeout), it ends the connection the same way a finished exchange does. A server can then take a cut message or stream as complete. There is also a second problem: a server that closes without replying looks like an empty reply ("").

Wanted: any failure after connecting resets the connection, so the server never keeps a partial exchange. A missing reply should raise an error. Abort should be callable from any thread.

Today Exchange connects, writes the counted FromName, runs writeBody, reads the 16-byte reply, and disconnects on every path once connected. An error, a cancel or the idle limit therefore ends in the same close as success. On the server side that looks like the sender simply finished, so a truncated stream could be stored. Exchange also returns "" when the server closes without replying, and callers can mistake that for a real reply.

I want two endings. After a reply arrives, the connection is closed in order. On any failure after connecting it is reset instead, so the receiver sees a reset and abandons what it has. A missing reply becomes an ESockError, kNoReply. Abort also resets, and it has to work from any thread, because a non-pumping wait is woken from outside. The 9999-byte name check still happens before connecting.

The header comments of PostText and PostStream need the same wording. Tests should pin down these cases:
- a failure in writeBody produces a reset, not an orderly close;
- a server that closes early raises kNoReply;
- a successful exchange ends in an orderly close;
- Abort called from another thread interrupts a waiting exchange.